Exporting a legend sheet, a true-size image or a PDF waits for every byte to reach the disk before it returns, exactly as saving a layout does. A 4K bitmap comes to about 33 MB, so each export stalls for tens of milliseconds. An exported picture can always be rebuilt from its layout, so this wait buys nothing. Exports should skip it. They should still replace the file whole or not at all, and a failed export must leave the previous file intact.

Today SaveFileAtomically writes the bytes to a temporary file in the target folder. When the target already exists, it copies that file's mode bits. It then calls fsync on the file descriptor, closes it and renames the temporary file over the target. After the rename it opens the folder and fsyncs it as a best-effort step so the rename itself lasts. WriteFileAtomically is the writer that the dialog, the command-line export and the sheet exporters all pass in, and it probably goes through this same path. That means every export pays for both syncs, even though an export is output that can be made again. Layout saves should keep both.

I don't want to copy the temp-and-rename logic into a second function, because then the two could drift apart. I'll move the body into an internal ReplaceFile that takes a waitForDisk flag. The flag controls only the file fsync and the folder fsync. Writing, setting permissions, closing, renaming and cleaning up on failure stay the same for both callers. SaveFileAtomically will call it with true. A new WriteExportFile, in the false/reason shape that SheetFileWriter expects, will call it with false. The header also needs the new declaration and a comment on what it trades away.

After that I'll switch every export caller from WriteFileAtomically to WriteExportFile: ExportBitmapCommand, ExportPdf, ExportTrueSizeImage, and the command-line ExportTrueSize and RunExport. I'll also update the SheetFileWriter comment and the example. A test should cover three things: a second write replaces the first completely, and no temporary file is left in the folder listing. Writing into a folder that doesn't exist fails, and the reason names that folder. After that failure, the earlier file's contents are unchanged.